The text reader accepts "(" nested to any depth and recurses once per level. Input such as a long run of open parentheses can exhaust the stack and crash the program. Excessive list nesting should be rejected with a normal line-numbered parse error instead.

ReadTextValue reads one token. When the token is "(", it pushes ListBegin. It then calls itself for every element until it peeks a ")", fails if it reaches End first, and closes with ListEnd. Each nested "(" adds a stack frame with no upper bound. A file of 100000 open parentheses would recurse that many times before it ever reaches the missing-")" check, and that risks a stack overflow instead of a clean failure. Stored lists only nest one level, so a fixed cap well above that is harmless for real data.

I am adding a depth parameter that defaults to 0 in the header, so existing callers stay as they are. The recursive call passes depth + 1. When a "(" arrives at or past a cap of 32, the reader calls lexer.Fail with the token's line, the same path every other error uses. I am keeping the recursion and not rewriting it as an explicit stack, because the cap is simpler and the reader already reports errors through Fail. The test adds a 100000-character "(" string to DamageNamesTheLine. It should fail through the same reporting as the other bad inputs and not crash.